In the amount field, ctrl+z does not behave like undo elsewhere. It can bring back only what the program itself emptied, or the edit control's own single step. After a few keystrokes, or after the program empties the field and the user goes on typing, there is no way to step back through the changes one by one, and no redo. Ctrl+z should go back one change at a time, including what the program emptied, and a redo should be available. Undo should stop at the text the field held when the focus came in, and go no further.

Today the subclass procedure treats WM_UNDO, EM_UNDO and ctrl+z as one case. It calls undo_emptying, and if that has nothing to bring back, it hands the message to DefSubclassProc, which is the edit control's one-level undo. The emptied_ tracker only remembers the single moment the program emptied the text. So after typing 4, 5, an x that empties the field, and then 9, one ctrl+z can drop the 9 at best. There is no history behind that, and ctrl+y does nothing useful. I'll replace the tracker with a real history of edits and stop passing undo to the control at all. Keeping the native undo beside our own would give two histories that disagree about where the text is.

A history needs a clear starting point. GotFocus writes the text through set_text, and that write may leave the text as it was, so no change notification arrives. That means set_text has to mark the history itself, and it must not rely on notified. The undo or redo that writes the text back should run inside edits_running_, so it doesn't count as a program write that cuts the history. The selection comes back only if the text took. Ctrl+y and ctrl+shift+z are redo, and alt+backspace is undo. EM_CANUNDO should answer from the history. A read-only field ignores all of these. The Qt field needs the same behaviour so the two platforms agree.

The tests should pin down several cases. Undo after an emptying goes back through the 9 and then the emptying, and ends at "45" with the caret at 2. Repeated undos stop at "0,00" with its full selection. A redo followed by an undo lands on "4". A program write of the same text still blocks undo past it. The file's header comment changes to describe undo going back one change at a time.